When the settings file's path holds a directory, a named pipe or a device instead of a regular file, saving settings misbehaves. A FIFO can hang the launcher forever while it waits to open the path. A directory only yields a vague read error. Settings writing should refuse such paths promptly, with a clear message that something other than a file is there.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and loops on reads. It only tells apart ENOENT (Absent) from other errors (Failed). Opening a FIFO with no writer blocks in open itself, so the launcher hangs before any check could run. A directory opens fine and then fails on read, so WriteSettings reports "it could not be read" with an errno text that says nothing about the real cause. Calling stat before open would leave a window where the path could change between the check and the open. So I'll open with O_NONBLOCK, which stops open from hanging on a pipe, then fstat the descriptor I already hold and require S_ISREG. Anything else, or a failed fstat, closes the fd and returns a new NotAFile result.

WriteSettings has to handle that result. It should return a failure saying something other than a file stands in its place, and stop before computing the mode or writing. Other callers of readFile probably need checking too, so that the new result isn't treated as a successful Read. Tests should pin down three cases: a directory and a FIFO at the target both give that failure without hanging, and an ordinary file still reads as before.